Anyone rendering a scene offscreen into their own picture has to make the blank picture themselves, and it doesn't match what the window's canvas holds before its first picture: the size is fixed and not white. So an offscreen render can only be compared loosely to the window's first picture. I want a standard blank picture that makes offscreen renders pixel-identical to the window's first picture.

The scene test has its own helper, blank_picture, which calls picture_make at the fixed CANVAS_WIDTH and CANVAS_HEIGHT in 24 bits. It leaves the bits as picture_make gives them, which is probably not white, and ignores the settings' canvas size. The render never touches the outermost rows and columns, so those edge pixels differ from the window's canvas. That's why the side-by-side test compares only with inner_differences against canvas(). The fix belongs next to render_scene, as a public function declared beside it: blank_scene_picture(settings). It makes a picture of settings.canvas's width and height, clamped to at least 1 with std::max so a zero-sized canvas still gives a picture. When picture_make succeeds it fills every byte with 255. The header comment explains the contract, and the usage sketch gains the line. The picture header now has to be included there.

The test then drops its local helper. render uses the case's settings. TextWidthIsWhatDrawTextAdvances uses a default ViewSettings, whose canvas size I should check is non-zero, or else the clamp gives a 1×1 picture that text drawing probably can't use. The tower check tightens from inner_differences being zero to exact equality of canvas().bits and the rendered bits. That pins down the claim that the window's first picture on the canvas is the value render, byte for byte, edges included. The bridge-versus-tower difference stays an inner comparison.